Errors logged from the central command handler wrapper carry no indication of which component produced them. When reading the log alongside messages from other parts of the plugin, it is hard to tell that a failed command or caught exception came from the effect's main entry dispatch. These messages should be tagged with their origin so they are easy to find and filter.

RunHandler wraps each command handler. It logs through LOG_ERROR in four places: when the handler returns a non-zero PF_Err, when a PF_Err is thrown, when a std::exception is thrown, and when an unknown exception is caught. Each message names the command through PFCmdName and, where one exists, the error through PFErrToString. None of them says which part of the code emitted it, so these lines blend into the rest of the log. I want to switch all four to the component-tagged variant, LOG_ERROR_IN, with the tag "EffectMain". The message text and the return values stay exactly as they are.

I'm passing a literal tag at each call site rather than putting in a file-level default. It keeps the call sites explicit and matches how the tagged macro is probably used elsewhere, though I still need to check that LOG_ERROR_IN is already defined with a tag-then-stream signature. A test should trigger each of the four paths and check that the log line carries the "EffectMain" tag and the same text as before.